The extract-target classification test (Flows.ExtractTargets) fails on Windows and under Wine before it checks anything, because creating symbolic links needs a privilege there or is not supported at all. The test should still run on those systems and check the cases that need no links. The symlink cases should keep running wherever links can be made. This matters so the suite can be used on Windows at all.

Right now the test calls the throwing form of fs::create_symlink twice, once for a dangling link and once for an alias of carrier.png. Where the process may not make links, the first call throws, and the test aborts before any ClassifyExtractTarget check runs. I don't want to skip the whole test with GTEST_SKIP, the way the case-insensitive folder test does. The kFree, kExists and kIsCarrier cases for plain files need no links and are worth keeping everywhere.

So I'll use the std::error_code overloads. I'll try the dangling link first and only try alias.png if that worked. A single flag then says whether links are available. The fixed const array of cases becomes a std::vector of a named Case struct. The three plain cases are always in it. "dangling" (expected kExists) and "alias.png" (expected kIsCarrier) are added only when both links were made. If the second link fails after the first succeeds, the error code is set and both link cases are dropped together, so no half-created state gets checked. A comment should note that Windows needs a privilege for links and that Wine makes none. On Linux the test still covers all five cases.